When no microphone is available, recordings silently come out without sound. Users get no notice, and the log gets noise from the audio and media libraries instead of useful messages. Users should get one clear warning per run that no microphone was found and recordings will have no sound. Library chatter should not reach stderr directly.

Right now AudioSession::setActive returns false with an Error in two cases: when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and when SDL_GetNumAudioDevices(1) reports no capture device. Nothing visible comes of it, so the recording just has no audio. I will add a warning through base::log in both failure paths. It goes behind a std::once_flag because setActive probably runs at every recording, and repeating the same line each time would be noise. The Error still goes back to the caller as before.

SDL's own messages should be routed through the shared library-log hook before the subsystem starts, the same way the FFmpeg side does. quietLibraryLogs currently just sets av_log_set_level to AV_LOG_ERROR, and it will now delegate to routeLibraryLogs; swscale and the JPEG paths will call it too. A test should pin down that two failed activations produce exactly one warning and that each one still returns the ENODEV error.